Ad views today ignore what happens inside a creative. Clicks, video plays and bridge commands from an ad's web page go nowhere. Ads should open their click targets and play their videos, and rich-media pages should reach the app bridge with only ad-level commands allowed.

QenvoAdView owns an AdViewKit and forwards load and close events through its KitDelegate. Its interface has nothing that could act on a click, so the kit's click, video and bridge-URL callbacks have nowhere to land. I'll give the view a QXBAdClickHandler through a clickHandler() accessor, backed by a shared_ptr member, with a forward declaration in the header. The handler is made on first use, so views that never see a click don't create one, and it lives as long as the view.

Before each click the delegate sets allowBrowsing and orientation on the handler. The click, video and bridge-URL callbacks first lock weak_from_this so the view stays alive while they run. The same source file also sets the ad-page origin on new web views, injects the bridge markup into requests and attaches the view to the kit. Tests should check that a click opens its address through the platform and that a video URL reaches startMovie.